When a GeneFile write is abandoned before FileClose, the destructor still commits it. That happens when a save returns early or throws, and it replaces a good file with half-written content. A write should take effect only when closed explicitly. Otherwise the old file should stay whole, with nothing left beside it.

Today the destructor of GeneFile closes the object, and closing commits a pending write. The header says so ("a write is committed"), and the existing test depends on it: the file stays "old" while the object is alive and becomes "new\r\n" once it goes out of scope. So any save that leaves early, by a return or by an exception unwinding, still swaps a partial result in for the real file. I could try to spot unwinding in the destructor, but a plain early return would still commit. The clear rule is that only FileClose completes a write, and release cancels it. I'll update the destructor and FileClose comments to say this.

Callers that rely on the destructor to save will now lose data silently. Those still need a look. The test should run three cases: closed, released, and thrown. Closed gives "new\r\n". Released and thrown keep "old". In every case the directory should hold only a.fae, with no leftover temporary file.